In the library function reference table, the `srand` entry calls its parameter `seed` and describes the function as "Seed the Pseudo-Random Numbers". That wording is unclear for beginners. The entry should instead say plainly that `srand` starts the pseudo-random sequence anew from a given value.

The `libfuncs` table holds one `LibRow` per C library function: name, return type, parameter list and a short description. The `srand` row currently reads "unsigned int seed" with the description "Seed the Pseudo-Random Numbers". The other descriptions are plain phrases like "Square Root" or "Append a String". "Seed" is jargon by comparison and hides what the call actually does, which is restart the sequence. I'm rewording both the parameter name and the description together so they stay consistent: the parameter becomes `start` and the text becomes "Start the Pseudo-Random Numbers Anew". The return type, the entry's position and the alphabetical order stay the same.

Because this is only data, nothing structural changes. I still need to check whether any other place quotes the old wording, such as help text, documentation or a `rand` entry that mentions seeding, and update it to match. If a test checks the table's contents, it should expect the new parameter name and description for `srand`.